When the command-line tool is pointed at a raw scan target, it goes ahead even when there is nothing to read. That happens when the target's range holds no sectors, starts past the end of its source, or cannot be opened at all. The scan then quietly finds nothing, which looks like an empty disk. The tool should instead stop with a clear message naming the target and why there is nothing to scan. A volume target should also be scanned over its real size.

Right now ResolveRawTarget looks the target up among the listed entries, sets result.entry and returns it. It never checks that the range can actually be read. A volume's entry is listed without a size, because the landmark pass normally learns the size from the volume itself. So the entry's SectorCount may be zero or unset at this point, even though the device's source already knows the count. An entry whose range is empty or lies past the end of the source, or whose device cannot be opened, is passed on and "scanned". The user then sees an empty result instead of the reason. I'll add a check in this file, after the entry is chosen.

The check opens a DiskDevice for the entry's DriveCode and asks for its Source(). If there is no source, it prints "nothing to scan: it cannot be opened". For volumes, which I take to be the negative drive codes, it fills the slot's sector count from the source, capped at UINT32_MAX because the slot stores 32 bits. Then, if the count is zero or AbsoluteStart() is at or past the source's SectorCount(), it prints "nothing to scan: the range holds no sectors". Either message makes ResolveRawTarget return nullopt. I do this at resolution rather than inside each pass so the message appears once, before any work starts. Tests should cover a zero-length partition, a start beyond the source, a device that cannot be opened, and a volume whose count gets filled and capped. The later passes may still assume a size is filled in for volumes and need a look.